When a server answers with Retry-After, the download honours it only if it is a plain whole number of seconds up to five minutes. A fractional value or an HTTP date is ignored. A longer request is silently dropped, so the download retries on its own schedule, sooner than the server asked. Downloads should honour both forms of Retry-After, wait up to ten minutes, and read dates against the server's own clock. When a server asks for a longer pause, the job should end with a reason that says when to try again, instead of hammering it.

Today DownloadOutcome_Classify reads Retry-After only when the answer that ended the attempt is classed DOWNLOAD_OUTCOME_SERVER. It runs the value through String_ToInt32 and keeps it only when it lands between 0 and 300. Anything String_ToInt32 rejects leaves retry_after untouched. That covers a value like "1.5" or an HTTP date such as "Sun, 13 Dec 2026 20:02:00 GMT". So does any number above 300, which means a server asking for an hour gets retried within the usual backoff, bounded by DOWNLOAD_MAX_PAUSE. The cause is simply that the integer parser is the only reader and the bound is a silent filter.

I want a small reader that returns seconds from now, or -1 when there is nothing usable. For the numeric form I skip leading blanks, accumulate digits while clamping once the running value reaches INT32_MAX, and accept a fractional part. Any nonzero fractional digit rounds up by one, so "1.5" becomes 2. Trailing blanks are allowed, but any other trailing text makes the value unreadable. For the date form I reuse Header_ParseHttpDate, which means the file needs the internet header. I read the date against the answer's own Date header when it parses, because the server's clock may not match ours. Only when that header is missing or unparseable do I fall back to time(). A date already passed yields 0, not a negative number. A value like "soon" yields -1, and retry_after stays as it was.

Above the bound I do not clamp to ten minutes, because retrying before the server said to is what the header asks us not to do. I also do not ignore it. Instead the outcome becomes DOWNLOAD_OUTCOME_PERMANENT, and the transfer's failure text is rewritten. It keeps the existing status text, or "Server busy" when there is none, and appends ", the server asks to be tried again". That is followed by "after" plus the raw date, or "in N s" for the numeric form. I decide which form to print by whether the raw value starts with a digit. That assumes header values arrive without leading blanks, which I should confirm in Tovask_GetHeader. The limit goes in the header as DOWNLOAD_MAX_ASKED_PAUSE, set to 600, and the retry_after comment changes from "0 to 300" to "0 to 600".

Callers that sleep on retry_after may assume the old 300 ceiling, so I should check the retry loop still behaves with up to 600. The condition on DOWNLOAD_OUTCOME_SERVER stays, so a dropped connection still gets no advice from an earlier answer's headers.

The table test needs an optional expected failure text, checked only when non-empty. Rows should pin these cases:
- a fraction rounding up to 2
- 600 kept as 600
- 3600 turning permanent with retry_after -1 and the "in 3600 s" message
- a date two minutes after the answer's Date giving 120
- a date in the past giving 0
- a date hours ahead turning permanent with the "after …" message
- "soon" leaving the outcome a server one with -1

Cancellation should still override all of this.